When an operator's password is rejected ten times in ten minutes and the catalog locks him out, the lock-out row in the operation log gives no clue where the failing logins came from. The login server does not record refused logins either. An administrator therefore cannot trace repeated failed password checks back to a machine. The lock-out row should name the sender's address of the login that caused it, ending its text with "(来自<address>)". Logins checked without a known sender must still work and be counted as before.

Today `ServiceConnection::operatorLoginOk` passes only the upper-cased name and the digest to `operator_login_ok`. The batch overload unnests two text arrays with ordinality and keeps their order. `DbLoginCheck::admitsAll` hands any batch of fewer than two requests to the base `LoginCheck::admitsAll`. The database function never learns where a login came from, so its lock-out row has no address to write. I am giving each `LoginCheck::Request` a sender field and passing it as a third argument. That argument has to be added to `operator_login_ok` in the catalog's SQL, and that still needs a look. The single-row method gets `from` with an empty default, so existing callers compile unchanged.

The question is what "no sender" means. I map an empty `from` to SQL NULL: `QVariant()` in the single call and `nullif(f, '')` in the batch. The function can then leave the "(来自…)" part out instead of writing an empty address. The batch form unnests a third text array beside the other two and keeps ordering by `i`. `admitsAll` cannot keep sending one-element batches to the base class. That path probably goes through `admits()`, which takes only name and digest and would drop the address. So an empty batch returns empty, a single request with no sender still uses `admits()`, and everything else, including one request with an address, goes through the batch statement. The upper-casing loop must now copy `r.from` into each request too.

The presence service also has to fill in the sender's address when it builds requests, and the server should log every refused login with address and port. A test should send ten wrong passwords and then the right one from a fixed loopback address. It should check that all eleven are refused and reported with that sender, and that the lock-out row's `texts` ends with "(来自127.0.0.3)".